When an alignment picture is split into pages and a block is taller than one page, the pages that continue that block start partway down with bare sequence rows. They have no column numbers, so a reader of a printed or paged export cannot tell which alignment columns a continuation page shows. Each page that continues a block should start again with that block's ruler band, so its columns stay numbered. The page height limit should still hold for these pages, and clicking or hit-testing on such a page should still find the right cells.

Today a Page is only a slice of the planned picture: rows [top, top + height) followed by `margin` rows of white, and OutputHeight is height + margin. PlanPageBreaks breaks before a block where one fits and otherwise between rows. So when a block is taller than pageHeight, the following page begins at some row inside the block with no ruler above it. I don't want to copy ruler lines into the plan, because that would change the picture's geometry and everything that indexes into it. Instead the page should record a picture range to repeat. I'll add rulerTop and rulerHeight, with 0 meaning no band, and count rulerHeight in OutputHeight so the existing "at most pageHeight" rule covers the band as well.

Repeating applies only when the page starts strictly inside a block whose first line is a RulerBand. If the page starts at the block's own top, the band is already its first line. If showRuler is off, there is no band to repeat. PlanPageBreaks has to subtract the band from the room it gives the following rows. CheckPageHeight has to require room for a band plus the tallest non-band line plus the margin, but only when some block actually overflows a page. Otherwise small pages that never split a block would be rejected for no reason.

Painting needs its own helper, which I'll call PaintPageRows. It draws the band and then the lines. PaintPicture then needs a lower limit on lines (linesBegin), so that names of lines above the page don't get drawn under the repeated band through their descender overhang. CellAt must treat the band rows as hitting nothing and shift y by rulerHeight. Tests should check that each page's OutputHeight stays within the page height. They should also check that pages starting mid-block carry rulerHeight 20 and the right rulerTop, while block-start pages carry 0. A render test should confirm the ruler background appears on every page.